The test station can only drive its own radio emulator, so the panel is never exercised against a real-world radio implementation. We want to be able to swap in an outside radio program, such as one of Hamlib's simulators that opens a pty and prints its device name, and have the panel talk to it as COM3. Tests could then check compatibility with radios other than our own emulator.

Today Station starts the emulator through startEmulator, keeps it in emulator_, and brings up the logger pair and the panel around it. StationOptions only carries the phrase timing, panel arguments and the delay recording flag, so nothing lets a test name a different radio. I want an option holding a command line for an outside program. When it is set, the station runs that program instead of the emulator, reads its "name=/dev/pts/N" line to learn which pty it opened, and links that pty as COM3. I keep the pty path in its own member and expose it through a read-only accessor that returns empty when the emulator is used. That way a test can tell which mode it is in, and it can reach the device directly.

I put this in a separate startOutsideRadio rather than folding it into startEmulator. The emulator's own startup and radioLog probably depend on emulator internals that an outside program does not have. The .cpp still needs a look for a few things. Startup has to branch on whether outsideRadio is empty, and it has to fail with error_ set if the program exits or never prints a name. The spawned process must be kept alive and torn down. radioLog is probably meaningless in this mode. A test should pin that COM3 resolves to the printed pty and that the panel answers through it.